A file that disappears between the watcher's stat and the actual read is treated as an unreadable file, not as a missing one. The form currently tells the two apart with exceptions and ENOENT checks spread across several paths. The reader should report a vanished file as missing, so that polling quietly clears the view. A manual re-read should still tell the user that the file is gone.

Today `SystemFailure` in the reader wraps every open or fstat error as `LoadKind::Failed`, carrying the errno. The form recovers "missing" in several places. `LoadFinished` checks for Failed with errorNumber ENOENT. `LoadFile` throws a `KelmoraError` with ENOENT when the stat finds nothing. `Timer1Timer` catches that exception and rethrows anything that is not ENOENT. This is fragile, and a synchronous read through `LoadDocumentFileNow` that hits ENOENT probably reaches `ShowLoadedText` as an ordinary failure. I want `SystemFailure` to set the kind to Missing when errno is ENOENT. The message and errno stay as they are, so they can still be logged. Callers can then branch on the kind alone. `LoadFile` will return a `LoadKind`: Missing when the stat or the synchronous read finds nothing, in which case it changes nothing; the kind that was read; or Unchanged when the load continues in the background. The tick clears the view on Missing. `mnuReReadClick` raises the missing-file error itself, because only a reload the user asked for should report it. `LoadKindName` also needs a case for the new kind.

While I'm in `ReadFile`, I'll hold the descriptor in `OwnedDescriptor`. That drops the manual `::close` on each early return, and it keeps errno intact because no close runs before `SystemFailure` reads it. The source then takes ownership by move. Other uses of Failed in the form and loader still need a look. The reader test's table should expect Missing for the absent path and Failed for the FIFO, the directory and the oversized file, with the messages unchanged.